The sequence (temporal) denoiser does all of its per-picture work on a single thread: loading the planes, the motion search, block accumulation, normalisation and building the half-pixel planes. On multi-core machines this makes it the bottleneck for real-time video. It should be possible to hand the filter a job runner from outside so that a picture's work is spread over several threads. The output must stay byte-identical to the single-threaded result, and the default must stay serial.

Today SequenceFilter runs every stage on the caller's thread. LoadPicture loads each plane in turn. SearchField searches the anchors row after row, and later rows read results from the row above. BlendPlane accumulates blocks, normalises, clears the accumulator margins and finishes each blended plane, all one plane at a time. To use more cores I need a runner pointer that the filter splits its work onto. It should default to base::Serial(), so existing callers see no change and need no null checks. UseJobs sets it, and the runner has to outlive the filter.

The pieces need different splits. Loading splits cleanly into bands of rows per plane, with the half-pixel finish done afterwards for all planes together. The anchor search has a dependency on the row above, so SearchField needs a per-row progress counter that it can wait on. I keep one SearchProgress in the filter, sized with the grid in StartWith, so nothing is allocated per picture. Block accumulation writes overlapping accumulator rows (4 pixels above and below a band), so I run the even bands first and then the odd ones. This stays deterministic because the sums are integers. That means AccumulateBlocks needs a row-range worker, and normalising and margin clearing also take row ranges. The margin clearing gets y0 and y1 parameters, and NormaliseRows is added. Finishing the kept planes moves out of BlendPlane into Blend, done for all planes at once, which is valid because no plane's blend reads another plane of the previous output.

A test should run the same sequence serially and with a multi-threaded runner and compare the output bytes and the report. It should include chroma subsampling, heights that are not a multiple of the band size, and very small grids where there is only one band or one anchor row.